The catalogue part type is reachable under two names. `CatalogueBits` is an alias of `CataloguePart`, and `FindCatalogueBits` only forwards to `FindCataloguePart`. Code throughout the project mixes the two, so readers have to check that they are the same thing. The code should use one name for the type and its lookups everywhere, and the duplicate spellings should be gone.

In the header that declares the catalogue, `CatalogueBits` is a `using` of `CataloguePart`. `FindCatalogueBits` is an inline wrapper that returns `FindCataloguePart(part)`. `UnidentifiedCatalogueBits` returns the ATmega128 read-only entry (`kNone`) but is still named in the old style. In the parts-bits header, `BitsWritten`, the second `PartBitsCommands` constructor and the `sends_` member all take or hold `CatalogueBits`. Nothing is wrong at runtime. The problem is only that one concept goes by two names.

I'm removing the alias and the wrapper rather than keeping them as deprecated spellings. Keeping them would let the mixed usage come back. I'm also renaming `UnidentifiedCatalogueBits` to `UnidentifiedCataloguePart` so every accessor matches. Every user has to move with this change: the parts-bits source, the page bits adapter, `LockFuseCommands`, `AvrPage::readLockMode`, `ApplyBits`, `TVentana::chipHasFuses`, and the editor test. Any other use I miss will fail to compile, which makes gaps easy to find. Behaviour stays identical, so the existing test that checks every written bit is shown for its part only needs the type and lookup renames. It still exercises `FindCataloguePart` for each catalogue entry.